When a time event lands just short of the end of a communication step, the few femtoseconds left over are still integrated. The outputs taken at the event then become the start of the output derivatives. Over so short a stretch the outputs move by at most a rounding step or two, so the derivatives reported for the step are rounding noise. An example is a 0.8 ms step past Vantrel's ramp event at 0.4 s. Output derivatives should always span an interval long enough for the outputs to really move, falling back to the earlier start when the last piece is too short.

Today `stepTo` calls `fetchOutputs` at the start of every interval. That means the start of the step, and again after each event, once `intervalDone` says something is left. On success it copies `c->Y` straight into `savedOutputs` and sets `savedOutputsTime`. The output derivatives are later formed from those and the outputs at the end. The only guard is the resolution of time: an interval that `intervalDone` treats as done is not integrated and keeps the old start. Any interval past that threshold replaces the start at once, however little it lets anything move.

That is the cause of the noise. Past Vantrel's ramp event at 0.4 s, a 0.8 ms step leaves 3.2e-15 s. Over it, time moves by 2.6 of its resolution units and the states by 0.5 to 1.5. The outputs are differences of temperatures near 300 K, which round to 5.7e-14 K, and they move by 0 to 2 rounding steps. Dividing that by 3.2e-15 s gives a meaningless slope. Past 0.9 s the pump angle moves by 16 units over 2.4e-14 s, which is still too little. So being "above the resolution of time" is not the right test for whether an interval can carry a derivative.

I won't raise the threshold in `intervalDone`. That would stop short intervals from being integrated at all, which is a different and unwanted effect. I also won't test time alone. The model computes the outputs from the time, the states and the ramped inputs, so the sound test is whether any of those moved enough. I measure each in units of the form `timeResolution` uses, (|v| + 1) 2^-50, and require 64 of them. At that size Vantrel's slowest output moves by three rounding steps or more. Inputs count only when `inputDerivativesSet`, and their movement is the extrapolated ramp `U + inputDerivatives * (to - from)`. States compare `statesAtTime` (the start of the interval) against `X` (its end).

The decision can only be made once the interval ends. So fetching outputs becomes offering them: they go into a per-integration scratch buffer with their time and a flag. When the interval ends they are settled. They become `savedOutputs` only if the interval moved enough; otherwise the earlier start stays and the derivatives span both pieces. The settle points are: the next offer, inside `handleEvent` before the event's states become the next interval's start, and the end of `integratorStep`. The last one catches the final interval and also runs after a failed step puts the states back. A model failure while offering just offers nothing. Out of memory still ends the step with 1. An interval below time resolution offers nothing, as before.

Elsewhere, `IntegratorRecord` needs the offered buffer (nY + 1 doubles), its time and the flag. The buffer has to be allocated in `newIntegratorRecord`, checked with the other allocations, and released in `freeRecord`. It is scratch for one integration, so the FMU state does not carry it. I still need to check that nothing reads `savedOutputs` mid-step expecting the old eager update, and whether FMU state restore should clear the offered flag.

A test should run Vantrel with a 0.8 ms step across the 0.4 s ramp event. It should check that the reported output derivatives match a finite difference from the communication point, not noise from the femtosecond remainder. It should do the same near 0.9 s for the pump angle. A case whose post-event remainder is long should confirm that the event's outputs still become the start there.